Windows other than the main one cannot read a whole number typed with thousands grouping. Input such as "1,731", "-4.713", "1'731" or "1 000 000" should be accepted as whole numbers. Input that is not a whole number, such as "1.5", "17,31" or "1,731.5", should still be rejected.

The header today declares only LeadingNumber, for u16 and plain string views, and RoundHalfEven. LeadingNumber reads whatever number begins the text and returns a double. It cannot say "this text is not a whole number", and it cannot tell "1,731" grouping from a decimal point. So I am adding a separate function, GroupedWholeNumber, that returns an optional int64_t. It trims blanks and takes an optional sign. After that it accepts only digits and one kind of separator: comma, full stop, apostrophe or blank. The first group must have one to three digits and every later group exactly three. A second kind of separator, an empty group or a trailing separator means the text is rejected. This keeps LeadingNumber's behaviour as it is for its existing callers.

Edge cases: "1.5" fails because the last group has one digit, not three. "1,731.5" fails because it mixes two separators. "+" on its own or empty text fails because there are no digits. Values are held at 10^18 so they cannot overflow, and the sign is applied last. Tests should pin these down, together with "1 000 000", "-4.713", a leading zero group like "0,123", and held values near 10^18. The windows that take typed counts probably need switching to the new function; I still need to check which ones.